Computing a dew point when the pressure is zero and the humidity ratio equals the negative molar-mass ratio (0/0) should report the same division-by-zero failure as the non-zero-pressure case. An indeterminate form should not surface as a different or misleading failure.

The failure table already covers DewPointSI with a ratio of -0.62198 at kAtm and expects "failure division-by-zero". That ratio makes the denominator of the vapour-pressure step vanish. What it does not cover is zero pressure with that same ratio. There the numerator is zero too, so the expression is 0/0 rather than x/0. Depending on how the dew point code orders its checks, a zero numerator could slip through as NaN or zero and then be reported as "failure invalid-logarithm" in the later log step, or not fail at all. I need to check the order and make sure the zero denominator is detected first, whatever the numerator is.

I'm choosing division-by-zero over a separate "indeterminate" category so callers see one failure kind for one root cause, and so the message matches the neighbouring rows. The new row needs to pin exactly that failure string for pressure 0 and ratio -0.62198. It sits next to the existing kAtm case so the two are read together.